The viewer can only talk to a device whose protocol, baud rate and address the user already knows. An unknown gas monitor on a port cannot be found from the viewer. The Device menu should offer a "Find devices..." entry. It should search the selected port for devices that answer, and let the user pick one. The pick then sets the protocol, rate and address the viewer uses.

The actions header declares the window's QActions as public pointers: Read once, Poll continuously and Reset counters under Device, plus the theme and About entries. Its top comment lists which menu each action belongs to. A user who doesn't know the device's address, RTU/ASCII mode or line rate has nothing here that helps. The real work happens in a new scan dialog that steps through addresses, protocols and rates on the event loop. This file only needs a FindDevices pointer beside ResetCounters, and the Device line of the menu comment should mention it.

The constructor has to create the action and add it to the Device menu after a separator. The main window connects it to a handler. That handler stops an active link first, because the scan needs the port to itself, then invalidates the grid when the dialog is accepted. The dialog tests should check that the device at its address is found and that picking it sets protocol, rate and address. They should also check that Cancel stops a scan partway through.